On Windows, extracting named entries fails when a name holds non-ASCII characters. Names typed on the command line arrive as UTF-8, but entry names in the archive are stored in the ANSI code page, so the two never match and the entry is reported as "not in the archive". The wanted outcome has three parts. Named entries with such characters are found. Paths in extract's diagnostics are shown readably. A name the code page cannot hold is still reported as missing.

Today select_entries looks each command-line name up directly in entries_named, a map keyed by entry names. On POSIX that is fine. On Windows, program_arguments gives UTF-8 while entry names are ANSI code page bytes, so any non-ASCII name misses unless that code page is UTF-8.

The fix converts each name through platform::as_entry_name before the lookup. If the conversion fails because the code page lacks a character, no entry can have that name. I treat it exactly like a miss and report it as not in the archive; it needs no separate error path. Checking the lookup key per name keeps the conversion at the one place that compares against entry names. Converting the whole directory to UTF-8 instead would touch the engine. The raw name and request.archive and request.directory are UTF-8, so every report call here should go through platform::displayed_path, as create and open_archive are doing.

Tests should check three things on Windows:
- extracting a non-ASCII entry by name succeeds;
- a name with a character outside the code page yields "not in the archive" and "nothing unpacked";
- on POSIX, behaviour is unchanged, since as_entry_name copies the text and always returns true there.